User names are meant to be matched without regard to letter case, and that already works for plain English letters. For names in other alphabets it does not. Someone registered as "Zoë Ørsted" cannot log in by typing "ZOË ØRSTED". A Greek name typed in capitals is not recognised either. Sign-up also lets a second person register the same non-ASCII name in different capitals, or with an accent typed as a separate combining mark. Login and sign-up should treat such names as the same user in every alphabet, so there are no near-duplicate accounts and no confusing login failures.

Today `login` and `signUp` both ask the database whether a user exists, using `SELECT count(*) FROM User WHERE Uname = ?`. Any case-blindness therefore comes from the database's comparison, and the existing "other case" login test with JSMITH1 relies on it. That folding covers ASCII letters only. "Ë" versus "ë", "Ø" versus "ø" and Greek capitals compare as different. A name whose accent is stored precomposed but typed as "e" plus a combining diaeresis is also a different string. `login` then makes a second query to fetch Name, matching on Uname with the same comparison.

I don't want to rely on a database collation or a custom SQL function here, because I can't be sure what is available. The simplest fix is to do the comparison in Qt. I'll read Uname and Name from User in rowid order, which is the same order the rest of the file uses, and compare each Uname through one key: NFC normalisation followed by `toCaseFolded`. Normalising first makes the decomposed and precomposed accent forms match. Case folding, rather than `toLower`, maps final sigma ς and σ to the same letter, so "ΣΊΣΥΦΟΣ" matches "Σίσυφος". The first matching row supplies the candidate name, which also removes the second query from `login`. Scanning every row costs more than an indexed lookup, but the user table is small.

Errors have to stay distinct from "not found". Today a count of -1 means the database error has already been reported and the code returns quietly. The lookup must keep that by reporting failure separately from absence, so a failed select doesn't turn into "Invalid UserName". In `signUp`, the check against the built-in default user should use the same key instead of `Qt::CaseInsensitive`, so it matches the same way. `login` should still set `userName` to the text as typed, and `candidateName` should come from the matched row. For the default user, nothing changes.

The test fixture needs non-ASCII rows, so it must be read as UTF-8 rather than Latin-1. The login tests should check capital and small-letter forms and the Greek capitals, each with the stored Name as the result. The sign-up tests should reject capitals, small letters, a combining accent and the final-sigma case. A name that differs by one real letter, Ö against Ø, must still be accepted, which proves the folding doesn't merge distinct letters.